The fuzz check on relative entry names enforces the drive-letter rule on every platform. Off Windows, a name like "C:x" is just an ordinary file below the target and should be accepted. On Windows, any colon should be refused, because it can name a drive or an alternate data stream.

Right now `entryName` computes a `driveLetter` flag on every platform. The flag is set when the relative name's second character is ':' and its first character is an ASCII letter, and the harness then requires it to be false. That has two problems. On non-Windows systems, "C:foo" is a perfectly good file name that stays under the target, so the check rejects names the code is probably meant to allow. On Windows, a colon anywhere else, as in "ab:stream", names an alternate data stream. The ASCII-letter test does not catch that.

So I am putting the check under `Q_OS_WIN` and making it refuse any ':' in the relative path. That is simpler and stricter than a drive-letter check widened with a stream case. Off Windows I leave a short comment saying that "C:" is an ordinary name there. The other requirements keep applying: no empty name, no leading '/', no backslash, no NUL, and no "." or ".." parts. The code that produces these names probably needs a matching change, which I still need to check. Tests should confirm that "C:x" and "a:b" are rejected on Windows and accepted elsewhere.